The static IP window still leans on other pages for basics: it takes its route type from the communication settings widget and its command keywords and read-command formatting from the transparent configuration page. That ties an otherwise small dialog to two large widgets. Its outgoing requests are also just bytes, so whatever sends them cannot tell which reply to expect. I want the window to build its network read and write requests through the shared protocol layer, with the same frames on the wire as today. Each request should also say what it is for.

Today the constructor takes a CommSettings::eRoute_t, asserts it is below Max, and makes the address fields read-only when the route is TCP, because changing network settings over that route would cut the connection in use. On Apply, the window collects the DHCP flag and the split address octets. It then frames them with RequestBuilder::frame, using the keyword TrpCfgCmdTexts[TransparentConfig::eIdWriteNetworkCfg]. Read uses TransparentConfig::AT_Command_Formatter on the eIdReadNetworkCfg entry. So the file includes transparentconfig.h only for a keyword table and a formatter. WriteData carries only a QByteArray.

The need is to decouple this page. The route identifiers belong with the link code and not inside the settings widget, so I will take RouteIds::eRoute_t from link/route.h. The assert and the TCP view-only rule stay the same in meaning. For the requests, I do not want to borrow the transparent page's choice of command set. That choice follows that page's own connection type, and it would make this dialog depend on unrelated state. The network record belongs to the Ethernet command set whichever route carries it. So I ask the request builder for an Ethernet write of the network record and an Ethernet ReadNetworkCfg command. I also add a comment saying why the set is fixed. The builder returns both the frame and a purpose, and I emit both, so the receiver can match the reply to the request.

The signal gains a second parameter that defaults to RequestBuilder::Purpose::Other. That way any other emitters or connections written against the one-argument form keep compiling. Still, every connect from StaticIpConfig::WriteData needs a look, so the purpose actually reaches the sender. If any of those connections are queued, Purpose has to be a registered metatype. The transparent page registers it, but I should confirm that registration happens before this window can emit. The header swaps its commsettings.h and replyparser.h includes for link/route.h, protocol/records.h and protocol/requestbuilder.h. NetworkRecord presumably now lives in records, which is worth checking where showNetworkRecord is used.

A test should pin down several things. The write frame for a given DHCP state and set of addresses must be byte-for-byte what the old keyword-based framing produced, and the read frame must match the old formatter's output. Both should come out the same whichever route the window was opened with. Each emitted request should carry the purpose the builder assigns, not the default. The fields should be read-only only for the TCP route.